The session seed writer and the replay-link seed writer each carry an identical copy of the logic that creates the seed folder and writes numbered seed files. Any fix to error handling or naming has to be made twice and can drift. Both tools should share one implementation and keep their current behaviour.

In main, the session seed writer takes argv[2] as the folder and creates it with create_directories. It then writes each seed, either KeyScripts() or CommandLines(), to "seed-N" with N counting up from 1. It opens each file in binary mode, checks that fwrite wrote every byte and that fclose succeeded, and on failure prints "session-seed-writer: cannot write <name>" and returns 1. Otherwise it returns 0. The replay-link writer has the same loop with argv[1] and its own prefix. The only real differences are the folder argument, the seed list and the tool name in the message, so I am pulling the loop into a shared WriteSeedFiles(folder, seeds, tool name) in fuzz/seed_files.h. Its return value becomes the exit code.

I pass the tool name rather than a prebuilt message, so each tool's stderr text stays the same. The helper has to keep the rules as they are: the fopen null check, the full-write check, the fclose check even after a short write, numbering from 1, and exit codes 1 and 0. The helper file and the build rules for both tools still need adding. A test should write to a temporary folder, check the file names and that each file's bytes match its seed, and check that a folder that cannot be written gives 1.